When the guide window opens over the modal editor, it does not reliably stay in front on X window managers. It is tied to the editor, but as a plain window, and the window manager may let it fall behind. The guide should stay above the editor and remain usable.

Today instrWin::showAbove makes the guide a transient of the editor's native window, but the guide stays a plain window. On X, a plain window's transient tie is not even passed on to the window manager, so nothing keeps the guide above the editor. Window managers do keep a dialog above the window it is transient for. So before the native windows are created, where showAbove calls winId(), I switch the window type to Qt::Dialog and keep the other flags. I only do this if the guide is not already a dialog, because setWindowFlags re-creates the window. The header comment should now say "dialog transient" instead of plain "transient".

The test in TheGuideShowsInFrontOfTheEditorAndStaysUsable has to pin down the tie that window managers act on. So "tied" also requires windowType() == Qt::Dialog, and the transientParent check stays. Activation can arrive a little after the guide becomes visible, so I poll activeWindow() the same way visibility is polled, in up to 200 short waits, before reading inFront. That stops a slow window manager from failing the test.